The cloud-write check, which reads what the client asked the cloud to write from the peer's request log, and the helper that turns a list into lines for comparison output, live privately in one test file. The new echo-kill test needs the same checks. They should be shared by the cloud driver tests rather than copied into each one.

One test file has a local `cloudWrites(peer, fromRequest)`. It walks `peer.requests()` from the given index and keeps only the "/v1/update.php" requests. It parses each body as JSON and, for Inserts, Updates and Deletes, records "<Table> <kind> <Id>", then sorts the result. The same file has a local `lines()` that joins a list with newlines into a std::string, so a failed EXPECT_EQ shows it readably. CloudEchoKill probably wants to assert the same things, and copying both helpers would let them drift apart.

Since the function only reads the peer's request log, I'm making it a const member, `PeerProcess::writesSince(qsizetype)`. Its logic stays the same: the same path filter, the same three kinds, and the same sort, so the sorted order that existing comparisons rely on still holds. `lines()` moves into the shared support as a free function and gets declared in the header. The old file then drops its copies and calls `m_peer->writesSince(requests)`. A `fromRequest` equal to the request count still yields an empty list. The existing tests that expect "" or `expectedWrites` are what pin down that nothing changed.